When several runs of the program from the same install start at once, each one asks the user (error 17) about the temporary root just because another live run has its own swap folder there. Empty numbered folders also cause this question. Each run already swaps into a folder of its own, so these prompts are noise. Only real leftovers of this user should be asked about: files, links, or folders without a lock. Other users' entries and links should never be touched or followed. A run that is exiting should also not briefly look abandoned to a run that is starting.

Today `settle` calls `removeFolders(root, true)` to drop the folders whose lock nobody holds. It then reports error 17 if the root holds anything else at all. That includes folders locked by live processes and folders with nothing in them, which is why a second concurrent run gets asked and why the bounded-search test sees a question before the failure. `emptyRoot` goes through the same loop with `abandonedOnly` false. It opens lock files without `O_NOFOLLOW`, it creates missing ones with mode 0666, and it tries to remove entries whatever their owner. On exit, `SwapManagerThread` runs a plain `remove_all` on its folder. The lock file can go before the rest of the folder, so for a moment a starting process may see a folder with no held lock and treat it as a leftover or something to ask about.

I'll replace the boolean-flag loop with `clearLeftovers`. It removes abandoned locked folders with a log line each. It returns the entries of this user that are neither abandoned nor live nor empty, so `settle` asks only when that list is non-empty. Returning the list fits better than another flag, because the question depends on what is left after clearing. Leaving empty folders alone matters beyond the prompt: a process that has just made its folder but not yet locked it leaves exactly such a folder, and it must not be seen as stale. A shared iteration helper uses `lstat` and skips entries that vanish meanwhile or belong to another uid. Lock files are opened with `O_NOFOLLOW`, and `remove_all` removes links rather than their targets.

`removeOwnFolder` empties this process's folder and deletes the lock file last. The swap manager's destructor then calls it instead of its own `remove_all`.

Tests should pin down the following. A second run settles without a question, takes `temp_1`, and leaves the live folder's data untouched, with only one takeover log line. The bounded search reports only the code 3 failure. The simulator test that expects a question now needs a file inside `temp_1`, since empty folders no longer count. The folder that is taken over should end up with owner-only permissions.